The provider registry carries a hard-coded, process-wide `ProviderRegistry::app()` singleton. It includes every concrete provider and fixes their registration order and reset ranks inside a static lambda. Screens and workflows also take a catch-all services bundle. As a result the registry can't be built or tested in isolation. Each consumer should depend only on the providers it actually reads, and the application's provider setup should live outside the generic registry.

Right now `ProviderRegistry::app()` builds a function-local static registry. On first call it registers Teachers, Subjects, SubjectsFixed, Classes, Classrooms, Lessons, Versions, Statistics, Substitutions and the ScheduleRefreshNotifier. The resets carry ranks 0 through 7, and SubjectsFixed and the notifier get no rank. That pulls every provider header, including statistics and substitutions, into the registry's translation unit. It also ties the generic container to one application's wiring. Any test that touches the registry drags in the whole app, and nothing stops code from reaching for the global. I'm deleting `app()` so the registry .cpp includes only its own header, `provider.h` and standard headers, and keeps `_add`, `disposeAll` and the destructor.

I could keep the singleton and just trim its includes. But the reach-for-a-global pattern is the real coupling, so I'm not doing that. Instead the consumers get explicit per-class input structs in place of the shared bundle: StatisticsScreen, AscImportScreen, GenerationWorkflow, and TimetableInputs for MasterTimetableState. GenerationWorkflow's old comment said an unset client fell back to the application's. The new contract is "every pointer set", so any such fallback in its .cpp needs a look. The registration list and its exact ranks must be recreated wherever the app now composes its registry; losing the ordering would change sign-out and school-change reset behaviour. Every caller of `app()` still needs updating. Tests should pin the reset order and check that a registry built standalone disposes its providers on destruction.